The session object mixes two kinds of state. One kind is the content a commit writes: the sound table, the counters and the settings. The other is how the stick is reached and held: its root path, its folder identity, the index file's spelling, the file cache, the folder lock with its root, and the running-commit guard. All of these sit as loose public fields and methods side by side. Anyone can set the root without the lock following, and it is hard to see which state belongs to the stick. The connection state should live apart from the content, with behaviour unchanged.

Today Session exposes stickRoot, stickIdentity, indexFileName and stickFiles as public members, next to table, counters and settings. It also keeps m_stickLock, m_lockedRoot and m_commitRunning privately, behind holdsLockOn(root), holdLock(lock, root), releaseLock(), beginCommit() and commitRunning(). The nested RunningCommit RAII type sets the running flag while it lives and clears it when destroyed. The lock check needs the caller to pass the root again because the lock and the root it was taken for are stored separately from stickRoot. So claimStick writes session.holdsLockOn(session.stickRoot). Nothing ties the two together except the care of each caller.

I want all of that behind one StickConnection member, reached through stick() in a const and a non-const overload. That keeps Session's public surface down to content plus the save-needed and pending-rename bookkeeping. Inside the connection, the lock can be judged against the connection's own root, so holdsLock() needs no argument. holdLock() takes only the lock, and callers can no longer pass a mismatched root. The root gets a setter, setRoot, and identity is taken through takeIdentity. The index name moves behind setIndexFileName and indexFileName(). The cache is reached through fileCache(). I could have grouped the loose fields into a plain struct, but then the lock-and-root pairing and the commit guard would still be scattered. A class lets those invariants live in one place. The session header then no longer needs FileIdentity, StickFileCache, memory, optional or cstdint, nor the forward declaration of FolderLock. Those move with the state into the new header.

One edge case needs care. The old holdsLockOn compared against a root captured at lock time. If setRoot changes the root while a lock is held, holdsLock() must not report true for the new root. So setRoot should probably drop the lock, or the connection should keep the locked root internally and compare against it. I need to decide which, and check that claimStick still works, since it calls releaseLock before holdLock anyway. The same goes for the identity: it should be cleared or renewed when the root changes.

Every caller has to be moved over. That covers the commit run (its StickFiles construction, freeSpace, stickLacks, the journal announce and finish, and clearing the cache on failure), claimStick and gueltigeAuswahl, the removal of the old lock and commit methods from the session's source file, and the tests that set the root or start a commit. The existing commit test already pins the AlreadyRunning result while a commit is held, and it checks that commitRunning is false afterwards. I would add a check that a lock taken for one root is not reported as held after the root changes.